Loading a dump file hangs when the path points at a FIFO or a device: the command waits until a signal arrives. The tool should refuse such a path at once, print why, and go on working. Also, names in a dump that are not in the catalogue are printed verbatim. Since anyone can edit a dump file, control characters in those names reach the terminal unchanged. They should be shown as printable text instead.

Right now read_whole_file opens the path with fopen. For a FIFO that open blocks until a writer appears, and a device at the path could block read_whole_file too, so the console command waits until a signal. The same kind of problem is being handled elsewhere with helpers from core/home_directory.h, so I use open_regular_file with O_RDONLY here. When it returns FILE_NOT_REGULAR, I print the path and file_refusal_text(fd) and return -1. Any other negative result still goes through msg_file_open_error with errno. After a good open I wrap the descriptor with fdopen. If fdopen fails I must close the fd myself, or it leaks. I add fcntl.h and unistd.h for the flag and for close.

print_unknown_names prints names straight from the file, so I pass each one through printable_text, as the calibration record printer now does. Tests should check three things: a FIFO path returns -1 at once with the refusal text, a missing file still gives the usual open error, and an unknown name with an escape character prints as printable text.